In the output-directory and prefix modes, every result's destination name is looked up, following any links, before its temporary file is made, even though most results are new files whose names are not taken yet. That is one extra look-up per file for nothing. A new result should simply appear under its name. When the name is already taken, everything should behave as it does today: the overwrite question, a link into another folder having that file replaced in its own folder with the link kept, and links that loop failing with the same message and leaving nothing changed.

Today `MakeTempFile` always calls `Folders.Locate` on the destination. That resolves the name to the folder where it finally lands, and only then makes a `TNewFile` there. The look-up is needed for names that are taken, especially by links pointing into another folder. For a name nobody uses yet, though, it only produces the folder that was named in the first place. I want to skip it in that common case and look the name up only once it proves to be taken.

The idea is to make the temporary file in the named folder without looking up the name, and then link it to the name when placing the result. The link fails if the name exists, so a taken name is found at no cost and nothing is touched. I limit this to unnamed files: `UnnamedFiles` is on, the folder does not report `UnnamedRefused`, and the new file really has an empty `Name()`. With a hidden named file I would have to rename it, and a rename replaces whatever holds the name instead of failing. I also leave out `omOverwrite`, because there the destination is always the existing source and the link could never succeed. I record that the file was made this way in a flag on `TTemporaryFile`, with `Destination` holding only the folder, the name and the path.

In `CopyToDestination`, a deferred file first tries the link. If the link succeeds, the result is placed and no overwrite question is needed. If it fails, I run the look-up `MakeTempFile` would have done. If that look-up fails or yields no folder (a loop of links, for instance), I throw "Cannot create temporary file", because the old path would never have made a file at all. If the name lands in the folder the file was made in, the usual flow continues: existence check, `MayOverwrite`, replacement. If it lands elsewhere, I make a new file in that folder, `lseek` the old one back to offset 0 and copy its content across, then continue as usual. That needs `<unistd.h>`. Any link failure, not only a taken name, falls back to the look-up, which is the cautious choice.

The test should pin down two cases in the output directory. First, a link from `out` to a file in another folder: the question is asked once, the real file gets the converted content and keeps its mode, no leftovers remain in either folder, and the link stays a link. Second, a pair of links that point at each other: whether a file gets made or is dropped, the failure reads "Cannot create temporary file" and the folder listing and the link's target are unchanged.